The charge sweep inverts the full potential-coefficient matrix and then multiplies by that inverse at every step of the sweep. That costs more work than the problem needs and loses accuracy. We want the matrix header to offer a way to solve P x = b for symmetric positive definite matrices without inverting. Such matrices must be refused when they are indefinite, singular to within rounding, or hold non-finite values.

Today the header offers only InvertMatrix, a Gauss–Jordan inverse with a stop token. The charge sweep takes that inverse, copies it by columns, and sums charges step by step. But the potential coefficients are symmetric positive definite. A Cholesky factor through LAPACK's dpotrf, with dpotrs for the solves, does a third of the work and is more accurate. I will add a small class holding L by columns, in LAPACK's layout. Factor reads only the lower triangle. Solve takes a span of right-hand sides laid end to end and solves them in place, so the sweep can solve its DC and AC voltage sets in one call.

Refusal has to match InvertMatrix. Non-finite input fails, a nonzero dpotrf info fails, and any squared diagonal not above NegligiblePivot counts as singular. The n = 0 case returns true and Solve does nothing. The header needs <span>. Tests should pin down a 2×2 system solved by hand and small residuals on the test lines. They should also cover refusal of indefinite, singular, zero, infinite, NaN and nearly dependent-but-noise matrices, while a pivot of 1e-10 must still solve.